The X-server and child-process test helpers are in a header reached by two different include spellings, "child_process.h" and "testdata/child_process.h". They also sit in their own testsupport namespace, apart from the other shared test support, which already uses vantortest. The Xvfb-based tests should include them from the common support location under the shared namespace, so helpers are found in one consistent place.

At present, tests like the RefusedDisplay one start an Xvfb server through testsupport::XvfbServer, from a header included as "child_process.h". Elsewhere it is included as "testdata/child_process.h". Yet these same tests already pull in other helpers, such as support/Files.h and support/ScratchFolder.h, which live under support/ in the vantortest namespace. So the two spellings and two namespaces exist only because of where the helper file happens to sit. I want to include support/Xvfb.h and refer to vantortest::XvfbServer. The helpers used in these tests, including onDisplay, environmentWith, runChild, BackgroundChild, WindowManager and ChildOutput, should move under vantortest as well. That is better than adding a using-alias to bridge the old namespace, since an alias would keep the split alive.

This is a rename only. The behaviour of XvfbServer has to stay the same, including the -auth arguments passed through and an empty display() when Xvfb fails to start, which the tests turn into GTEST_SKIP. Every caller has to move together, and I still need to check the build files and any leftover includes of the old header name. The existing tests on Xvfb are enough to confirm the move: they should build and then pass or skip exactly as they did before.